When `pendra-cli sync` cannot reach the service, it still exits 0, and it reports notes as "uploaded" even though the service never accepted them. A service that rejects the account's sign-in looks like success too. Scripts and users cannot tell that nothing was sent.

A failed sync should exit 1 and say which requests failed, for example creating a particular note. When the service refuses the sign-in, it should tell the user to sign in again. Only notes the service accepted should count as uploaded, both in the text output and in `--json`.

Today the sync command builds its summary from the local upload counts, so a note it attempted is reported as uploaded whether or not the service took it. Once the sync has returned a result, it returns nonzero only when attachments failed. The CLI test currently spells out that an offline run "still completes" with exit code 0. That expectation is the behaviour I want to reverse.

I will have the summary read the accepted counts that the sync result carries, along with the failure messages, the failure count and the unauthorized flag. The output prints each failure. If more failures happened than there are messages, it adds a "... and N more failures" line. If the flag is set, it prints a hint to sign in again. The command then fails with "the synchronisation did not complete". In `--json` the output gains `failures` and `failureMessages`. Keeping `uploadedNotes` as the name but changing what it counts is better than adding a separate accepted field, because scripts that already read it get the honest number.

The test should pin down two things. First, create a note and point the host at an unreachable address. The run should exit 1, print "uploaded 0 notes", name the note that failed with "failed: creating note \"Offline\"", and end with the pendra-cli message. Second, start a fresh dev service that doesn't know the account's token. The run should say "sign in again", and the JSON should report zero uploaded notes and at least one failure.